The form's lists of compartments trip over data files that are not ordinary files. If a FIFO sits under a compartment's data file name, the marked list's scan (F7) and a jump to that compartment typed into the compartment field can hang waiting for a writer. A huge sparse data file, say 64 GB where the next compartment lies, makes F5 read record by record for many seconds. Both should return at once, name the file, and say why: "не е обикновен файл" or "файлът е по-голям от 256 MB". A FIFO should never be taken for a new, empty compartment.

Today the guard for a data file is isRegularDataFile, which only asks QFileInfo(path).isFile() and then lets the caller open the path. That gives two gaps. The type is checked on the name and the open comes later, so a FIFO that takes the name in between is opened anyway, and a blocking open of a FIFO for reading waits for a writer. Nothing bounds the size either, so a sparse file of tens of gigabytes passes the check and the reader walks it record by record. In the project summary, a 64 GB file crashed it outright.

The fix belongs in the shared opening code and not in each form. I am replacing isRegularDataFile with openOtdelFileToRead, which opens without blocking, checks the already open descriptor for a regular file and for a size above kMaxOtdelFileSize, and closes it on any failure. It returns a failure stage and a reason. The reason text comes from notRegularFileText or from tooLargeFileText, which derives "256 MB" from the constant. A second stat check in the form would only repeat the race, so I am not adding one.

Each caller then words the reason its own way. The filter load and the project summary pass the file with "Пропуснат е файл %1, който …" and go on with the rest. The map form shows "Не може да бъде отворен файл %1: …" in its message box, with the reason after the colon. The form's F7 scan, F5 and the compartment jump all have to go through the new opener. They probably reach it through a few helpers, and I still need to trace those.

Edge cases matter. The F7 scan should simply not count a FIFO at compartment 5, which lies between two compartments with data, so the list still shows two rows and the current item stays "3/б". The jump to 5 should name the file and leave IsNewPodotdel false, because refusing a FIFO must not read as "no file, start a new compartment". For a calipering file beside a data file, the filter load should still load every record of the data files and report only the oversized file.

In this form's tests I want the timing pinned down without letting a regression hang the suite. A writer thread watches when each step started. Two seconds in, it opens the FIFO for writing without blocking, so a reader that did block wakes up late. The test then fails on the 1000 ms bound and does not hang. The step start is an atomic that the test thread updates, and the thread stops on a done flag and is joined.

The second test resizes the data file of compartment 7 to 64 GB with QFile::resize, presses F5, and expects one exact message within a second. Alongside these, the filter store and filter form tests gain a huge-file case, and the project summary test checks that "Обща площ: 5.0 ха" is still reported with the skipped file named last.